The main window has several rough edges. The Levels button shows the wrong level after an undo, a click on a node's expand mark, or opening a file. The Check for updates menu item gives no sign that a check is running. A name typed in Save as without the right ending, such as "plan v2.5", is not given the document extension. A failed save does not say which file failed. A large document can open scrolled away from its root. A new document has no node selected, so the keys do nothing. All of these should simply behave as users expect.

Today the Levels button changes only in LevelItemClick, which calls SetVisibleLevels and then UpdateLevelsButtonImage. Any other path that changes the visible levels leaves the button stale: an undo that restores a tree, a click on a node's mark, or a freshly loaded file. The tree already reports every recalculation through OnCalculated, which currently only refreshes the payoff panels. I will make that handler also read the root's GetVisibleLevelCount and redraw the button when the stored "level" property differs. LevelItemClick then just sets the levels and relies on the handler. Two guards matter. Typing a value triggers recalculation but changes no level, so I skip the check while the tree IsEditing. An empty tree has no Root, so I check for that too.

The menu's update check starts with no visible feedback. If the server stalls, the user may click again and gets nothing back until a box appears. I will add a permanent status bar label reading the existing CheckingForUpdates string, hidden by default. A ShowUpdateCheckRunning(bool) method will toggle that label and a busy cursor. The click handler passes it to CheckForUpdatesNow as a callback, so that function probably needs a matching signature change, which still needs a look. While the label shows it takes width from the payoff panels. So the resize handler and UpdatePayoffStatusPanels both go through one FitStatusPanels, which subtracts the label's size hint when it is visible.

The document save dialog now just returns whatever the user selected. A name like "plan v2.5" counts as already having an extension, so the default suffix is never added. A shared ExecuteSaveFileDialog will add the type's extension unless the "All files" filter is chosen. If a file with the completed name already exists, it asks about replacing that file, since the dialog only asked about the name as typed. If the user says no, it reopens the dialog with the completed name. The bitmap export and style dialogs take the same route. Error reporting also becomes consistent. The save failure message never named the file, and the open failure built its own string. Both will go through a shared ShowFileError that takes the prefix, the file name and the error text.

On a successful load, the root sits level with the middle of its subtree, so in a big tree it can be far down. After Recalculate I will scroll to the origin and then bring the selection into view, but only when result.Loaded(). FileNewMenuItemClick will select the root's option descriptor, the same way a loaded file does, so the keyboard has a target. A settings failure in AskAndCheckForUpdates currently goes through ShowException. I will show the exception's message in a plain warning box instead, and the program carries on with the settings it has.

While I am in ApplySystemCurrency, I will move the negative pattern table into a shared currency layouts header next to a positive one. The positive format then comes from a loop over four codes instead of a chain of comparisons. Code 0 stays the fallback, as before.

Tests should pin the update check's feedback against a stalling server. The label and busy cursor must show right after the trigger and stay through a second click. Once the check ends, the label hides and the arrow cursor returns, with exactly one request made and one error box shown. I would also test that the Levels button matches the tree after an undo and after opening a file, and that Save as appends the extension to a dotted name.